When the application is started in screenshot mode, it first opens maximized at screen size and only then shrinks to the screenshot size. Documents are laid out for the full screen, and the window visibly jumps. Screenshots should come out at the intended fixed size with documents laid out for that size, and with no maximized window appearing first.

Today main resizes the MainWindow to the screen's available geometry before startUp opens the documents, so their windows get sized for the full screen. It then always calls showMaximized. Only after that, if commandLine.screenshot is set, does it call showNormal and resize to kScreenshotSize. The documents were therefore arranged for a frame that differs from the one being grabbed, and the window flashes maximized before shrinking. That probably explains screenshots whose layout does not match their size.

The fix is to settle the final size before startUp. Screenshot mode gets kScreenshotSize and normal mode keeps the available screen size. The two paths then split. Normal mode calls showMaximized and returns application.exec() straight away. Screenshot mode calls plain show so the window keeps its fixed size, then arms the same single-shot timer that refreshes, grabs, saves the PNG and exits with 0 or 1. I prefer the early return to keeping the showNormal/resize fix-up, because the order now matches the comment's intent. I still need to check that startUp does not itself resize or maximize the frame. A test should check that the saved image has exactly kScreenshotSize and that document windows fit within it.